Photo files of edition 05, those declaring "PHOTO05.DTD", are not recognised when the detection step picks the standard codes. A delivery made up only of such a photo file gets no photo code. When the file sits beside a management file, it is read as whatever photo edition that management file's row assumes. Edition 05 should always give its own photo code, whatever management file it accompanies and also when it is alone. A lone edition 05 photo file should give nothing but that code, because edition 05 names no construction standard of its own.

The decision table `kRows` is scanned in order by `Decide`, and the first row whose `applies` holds supplies the codes. Photo-only deliveries are recognised by rows keyed on `P(f, "PHOTO.DTD")`, `PHOTO02` and so on, each passing fixed codes to `PhotoOnly`. `PhotoCode` maps a photo DTD id to a code and also uses the construction and service codes. None of this knows "PHOTO05.DTD". A lone edition 05 file matches no photo-only row, and if no row applies it ends with an empty `Decision`. Beside a management file, the row for that file decides the photo code, and many rows fix the photo code of their own standard.

I could touch every row that fixes a photo code, but that would be brittle and easy to miss in future rows. Instead I add one predicate, `IsPhoto05`, and use it in three places. First, `PhotoCode` returns `models::kPhoto05Code` before any other id check, so callers that derive the photo code that way are covered. Second, `Decide` overwrites `decision.codes.Photo` with that code whenever the photo header is edition 05, after whichever row wins. This covers rows that hard-code their photo code. Third, a new row keyed only on `IsPhoto05(f.photo)` returns `PhotoOnly(f, 0, 0)`, so a delivery that nothing earlier claims still gets a decision, with zeros beside the photo code once `Decide` sets it. I put that row right after the existing photo-only rows. Because its condition ignores the management file, its position matters. Any earlier row that recognises the management file still wins and keeps its construction codes. Rows placed after it, such as the agriculture rows, cannot fire for an edition 05 photo. I still need to check that the agriculture cases I care about are matched earlier in the table.

The constant itself and the edition enum entry belong in the editions header. Reports that label photo editions and decide whether the representative-photo filter applies will probably need to learn about code 14 as well. The element tree for edition 05 is separate work.

Tests should go through the table for an edition 05 photo file alone, at the root, with a lower-case id and in UTF-8. They should also pair it with the C03, D03, C02, supplement, agriculture, highway and unknown management files. Every case should expect code 14 in the photo slot while keeping the other codes its management file gives.